The step table still carries machinery for entries written into it directly rather than through add: it counts filed entries, refiles the whole table when that count disagrees, and marks over-full bucket slots for in-order search. Nothing outside one test fills the table that way. Drop that support so add is the only way entries get in. Keep a test that checks a crowded table still matches the plain search.

Today file_entry bumps filed, and refile clears the buckets, bits and memo, then files every entry from 0 to step_last. add calls it whenever filed and step_last disagree. A slot's count can also go one past STEP_BUCKET_ENTRIES to mean "more than fit". Its steps then fall back to the in-order search. All of this exists because StepTableSetByHandMatchesPlainSearch writes step_value, step_count and step_last directly. Entries made by add lie more than the tolerance apart, so at most two fit in a bucket, and a three-bucket slot never overflows. I will replace refile with a smaller routine that clears the buckets, bits and memo and files only entry 0 when a step opens the table. I will drop filed and the overflow marker, and file_entry will just skip an entry once the slot is full. The header comments on StepBucket::count and on which entries are filed need rewriting to match.

I keep the test's purpose by building the same 150 entries, 1.5 tolerances apart, through add on both the table and the reference. I reset both statics first so state left from earlier tests cannot leak in. n runs on from the building loop into the random steps. An ASSERT that step_last is 149 pins down that the 150 adds made 150 distinct entries. Without it, the crowded case the test claims to cover might never arise.